Screens outside song editing, such as the input keyboard and the lead-sheet header update, reach straight into the concrete song editor to save the loaded song or change its saved mark. That ties those screens to the whole editor class. They should depend only on a narrow saving interface instead, to cut coupling between UI modules.

Today the input keyboard's updateSavedState and the lead sheet's updateProgressionHeader both include QRVMasterProgressionEditor.h and call QRVMasterProgressionEditor::sharedMasterProgressionEditor() directly. They use only saveCurrentProgression and updateSavedState. I will make the editor implement QRVProgressionSaveDelegate, with those two methods marked override. Then QRVMasterControllerManager gets a static progressionEditor() that returns the shared editor as that delegate. The manager header only forward-declares the delegate. The manager's source file is the one place that includes the concrete editor.

I route this through the manager rather than having callers include the delegate and fetch the singleton themselves. The lead sheet already includes the manager, and this keeps the editor type out of their includes. A test should pin down two things. First, progressionEditor() returns the same object as sharedMasterProgressionEditor(). Second, a header change through the delegate still writes the whole song, with the saved flag updated as before.